The databank reader loads a whole file into memory before it walks the lines. Any file can be asked for a key, because the local browser asks every file without a dot in its name whether it is a databank, so memory use grows with file size. Reading should use bounded memory. Lookups, line counts, serial numbers and in-place sets must stay correct on large files, and a read that fails partway must never cause entries to be lost.

Today DatabankReader::Load reads the whole file into buf_, and Next walks it with memchr. EndsWithLineEnd answers from the last byte of that buffer. I want to read in blocks instead. The buffer keeps size_ bytes, pos_ marks the next unread byte, and consumed_ holds the file offset of buf_[0], so callers still get true positions for in-place writes. A Fill step shifts the unread tail to the front and tops the buffer up. When one line is longer than the buffer, cap_ grows to hold it. A line's text then stays valid only until the next call of Next, and the header has to say so. The awkward edge is a CR at the very end of a block: I can only tell CR LF from a lone CR after the next read, so Next must refill before it decides. EndsWithLineEnd goes away, and the last line's ending comes from the Line itself.

With streaming, a read error can happen halfway through the file. So I add failed(). Scan marks a missing key as uncertain when the read failed. SwapRewrite::CopyBack counts the copy as not ok and keeps the swap file. SwapWait::Recover returns early and keeps the file rather than dropping entries it never read. The test builds about 210 KB of text: many short lines that cross block edges, one line with a 100000-byte value, and a final line with no ending. It checks several keys, the long value, a missing key, the line count of 6002, NextSerial, and that a same-length Set lands at the right spot while keeping the file's size.